Today a process's first get of a key from a settings file reads and decodes the whole file and keeps it as a document, even when it asks for a single value. That first look-up should be answerable while the file is read, without keeping the text, and it must give exactly what the full document model gives. The fuzz target must also hold that answer to the plain model. This includes text split at any point, lines longer than the read buffer, and files that another program cuts or grows while they are read.

The fuzz target already checks that a document built from its own text, with the speed-ups on, finds the same value as one built with `kPlain`, where every speed-up is off. `IniSpeedUps` is getting a fifth switch for the streamed first look-up, so `kPlain` needs a fifth `false` to stay the plain model. Otherwise the aggregate leaves the new switch at its default of on. The document itself ignores that switch, so the existing comparison cannot reach the streamed path. The fuzzer has to drive the streaming scanner directly, through its room and took interface.

I'm adding a small local driver that copies the text into the scanner's buffer in pieces whose sizes come from a linear congruential sequence. A piece is one byte, the whole room, or between 1 and 97 bytes. The driver also picks a starting buffer size of 1 to 64, so lines regularly outgrow it and the buffer has to grow or carry data over. Once the text runs out, the driver keeps reporting zero-byte takes. That probably marks end of file for the scanner, and the loop depends on `Done()` turning true then. Drawing the seed from the operation byte and the value keeps each input reproducible.

The reference answer is `IniDocument::FromText(read, kPlain).Find(...)` on the same bytes, not the document under test. That way each variant is judged by the plain model. There are three variants. The first is the text whole. The second is the text cut at a seeded point, anywhere from empty to full, which can end inside a header or an entry. The third is the text grown with a CRLF, a fresh section header and an entry, as a writer appending while the file is read might leave it. The snapshot refuses blank section or key names after trimming, so the fuzzer leaves the case early for those rather than asserting behaviour the real path never uses.

Two things depend on other code and still need a look. Encoding and byte-order marks are the snapshot's concern, not the scanner's, so the fuzzer feeds raw text. Catching files that change mid-read also belongs to the snapshot's stamp comparison. This test pins down only that the scanner agrees with the plain model on whatever bytes it received.